Installing an older firmware over a newer one should need explicit confirmation. In the conventions test, the dash-as-standard-input case for `update` feeds a 4.01 file to a simulated device running 4.05. It should pass `--yes`, so the case still checks how dashes are handled and not the downgrade prompt.

The table in DashIsStandardInputOrOutputWhereverAFileGoes pairs each command that uses a dash with the same command given a quoted file path. Both forms are expected to behave alike. The `update -` row reads app.dat from standard input. The image is probably built by the earlier `firmware pack ... --firmware-version 0x0401` row, and the sim device reports 4.05. That makes this update a downgrade. The update command probably now asks before downgrading, or refuses without `--yes`, so the row as written would stop at that question instead of exercising the dash.

I am adding `--yes` to both the dash form and the quoted-path form. That keeps the pair equivalent, and the expected output stays `r`. This follows the `settings --load - --yes` row. A short comment records why the flag is there. The alternative is to rebuild the fixture at a newer version, but that would change the pack row too. The test should still pin down that `-` and an explicit path give the same result.